Searching for radios across many ports goes wrong when the system refuses a new thread for a port. Today that port silently drops out, or the search misbehaves, and nobody learns that it was never searched. The wanted outcome: every port the search cannot start on is reported by name with the reason, and a scan also says how many ports it searched and how many radios answered. That way a long multi-port search can be trusted.

In RadioProbe::run each port gets its own thread. The code connects the finished handler, increments running, and calls thread->start() unconditionally. If the system refuses the thread, nothing notices. The port was counted as running but never finishes, or it is simply lost, and Outcome holds no record of it. I want to start the thread through ThreadStart::start and check the result first. Only after a successful start do I increment running and keep the thread. On refusal I append the port to a new Outcome::unsearched list and move on. That ordering matters: if running were incremented before a failed start, the local event loop would wait forever for a thread that never runs. I'm recording whole Port values rather than folding them into the unopened strings, because callers such as everyRadio want to act on the port itself, not just print it. notSearched formats the message from the port's name and ThreadStart::refusal(), and searched gives the "Searched N ports: M radios answered." summary with correct singular forms.

While I'm here, Line builds its one-port directory through PortDirectory::single instead of assembling a discovered directory by hand. Tests should pin down three things. First, a refused start lands the port in unsearched without hanging run(). Second, the loop still quits once the started threads end. Third, searched() reads correctly for counts of 0, 1 and more.